The editor's four knobs (Input, Attack, Release, Output) already show their parameter's text and span its range, but nothing checks how they turn or how their value boxes look. Each knob should sweep from 1.2π to 2.8π and stop at both ends. It should step and skew exactly as its parameter does, so that a point along its travel equals the parameter's normalised value and a set value snaps to the parameter's step. Each value box should show its text in the editor's light text colour with no visible outline. These behaviours need to be pinned down so they cannot drift.

The existing knob test walks a table of cases. Each case holds the knob index, parameter ID, label text and default text. For each one it checks styling, the label, the displayed text, and that the slider's minimum and maximum match the parameter's normalisable range. That covers only the endpoints of travel. Nothing says how the knob moves between them, what angles it sweeps, or how its text box is coloured. Any of these could change without a single test failing.

To cover the inner travel, I'll add an expected interval and skew per knob to the same table, so a new test can iterate the same cases. The values are 0.1 and 1.0 for Input and Output, 0.001 and 0.4 for Attack, and 1.0 and 0.3 for Release. These should match the parameters' ranges, which I still need to confirm against the processor's parameter layout. Checking interval and skew alone is not enough, because the parameter's range could carry its own mapping. So the test should also compare the slider against the parameter's range at several proportions, 0.1, 0.25, 0.5 and 0.9. At each one, proportionOfLengthToValue must equal convertFrom0to1, and valueToProportionOfLength must round-trip within 1e-6. Snapping also needs a check. I'll pick 0.37, a proportion that probably doesn't land on a step, set the slider there with a synchronous notification, and expect getValue to equal the range's snapToLegalValue of that raw value. I compare as floats because the parameter range is float and the slider is double.

The rotary angles come from getRotaryParameters: a start of pi × 1.2, an end of pi × 2.8, and stopAtEnd true. I compare the angles with exact equality. That only holds if the editor computes them the same way, as a float pi constant times those factors. If it doesn't, I'll have to revisit the test or the editor.

For the value boxes, I'll add a textColour constant of 0xffe0e0e0 at file scope. This is the same light grey the layout test's header reference draws with. Checking the slider's textBoxTextColourId and textBoxOutlineColourId is not sufficient on its own. What actually gets drawn is the Label inside the slider, and the look and feel copies colours into it. So the test should also reach that label and check its Label::textColourId and outlineColourId. For that I need a valueBox accessor on the probe that returns the slider's text box, or nullptr if there isn't one, and the test asserts it is non-null before using it. The outline should be transparentBlack exactly, not just some colour with zero alpha, because findColour returns whatever colour was set.

On the editor side, each knob probably needs its range, interval and skew taken from the parameter's normalisable range, rather than relying on the attachment to set only the endpoints. It also needs the rotary parameters set, and the two text-box colours applied so they reach the label. I'll check whether the attachment already carries interval and skew over, and only set them by hand if it doesn't.

Edge cases: Release has an interval of 1 and a strong skew, so snapping at 0.37 should move the value visibly. Attack's fine step of 0.001 could leave float rounding near the snapped value, which is why I use EXPECT_FLOAT_EQ there and not exact equality. SCOPED_TRACE on the parameter ID keeps any failure attributable to a specific knob.